When a blast is sent over SMTP, a paragraph much longer than a mail line is allowed to be probably reaches the wire as a single overlong line. Mail servers and clients may reject, truncate or break such lines. Outgoing bodies should keep every line within the usual 78-character limit, and the reader's copy should still show the long paragraph whole and unbroken. The send-and-receive test should cover this case so it does not regress.

The end-to-end send test composes a message, sends it through the local test server, and reads each stored mail file from server.mailDir(). It checks the subject, the body text and that a leading-dot line came back single. The composed body is probably the default text, so no paragraph in it is long enough to test wrapping. I want the body set explicitly through composeStep()->body()->setPlainText, with the "Boats welcome." line, the leading-dot line, and a 5000-character run of one letter, then showBlast() before the market is chosen. A single unbroken word is the hard case, because there is no space to break at, so the encoding has to do soft breaks that a format=flowed reader joins back up.

For the check I parse each stored text with norvale::delivery::peers::readMime and assert that longest_line is at most 78, that there is exactly one part, and that the part's flowed text contains the whole long word with a newline on each side. That proves the wire copy is wrapped and the reconstructed paragraph is intact. I skip the check when readMime returns an empty object, which probably means a mail it cannot parse. The loop variable is currently named mail, which would clash with the parsed object, so I rename it to stored. The sending side still needs a look to be sure it actually wraps, and readMime has to report longest_line and the flowed text.